The benchmark and test code reaches into the main window's generated members directly, as in form->Household->DBNavigator1, form->ADOTable1 and form->Household->NoPicture1. It also opens pages by a raw index such as 0. That ties every harness to the window's internal layout and to a bare integer. The harnesses should find widgets and tables by their object names and choose pages by a named page value. Then the window's internals can be reorganised without breaking the benchmarks and tests.

The navigation benchmark opens the form with openForm(dir, 0). It then reads the navigator, the picture view and the table through public members: form->Household->DBNavigator1, form->Household->ADOImage1 and form->ADOTable1. Inside the loop it checks form->Household->NoPicture1->isHidden(). All of this depends on those members staying public and staying grouped under Household. It also depends on page 0 meaning the household page. The related tests and benchmarks need the same move, and they are probably changing alongside this one with app::TForm1 and app::lifetime.

I plan to look each object up by its object name through a named<T>(form, "Name") helper that the harnesses share. I will also pass Page::Household in place of 0, which probably means openForm has to accept a widgets::Page. The other option is to keep exposing members or add accessors on the form. That would keep the form's shape frozen for the sake of the tests, so I prefer name lookup, which only needs the object names to stay stable. An edge case is a missing or wrongly typed name. The helper should fail loudly there rather than hand back null, because the benchmark dereferences the pointer straight away. The NoPicture1 label is looked up as a QLabel. A test should pin down that every name these harnesses use still resolves to the expected type once the form opens on the household page.